Planning currently builds a second list that pairs every input with its computed output and any refusal, so the whole input list is copied before any work starts. Planning should instead mark refusals on the inputs themselves, with each output worked out when its file is processed. Dry runs must still report the same source and destination for every file.

Right now `plan` takes the inputs by value and returns a vector of `PlannedFile`, each holding the input, its output and an optional refusal. `FilePlacement` builds that vector through the base class and then calls `refuseSharedOutputs` on it. `DryRun` forwards `plan` to the placement it wraps, so the inner placement fills in the outputs, and its own `outputOf` just returns empty. I want `plan` to take the inputs by reference and record refusals on each `InputFile`. The worker will then ask `m_placement.outputOf(input)` for the output and pass input and output separately to `check` and `prepare`.

The catch is `DryRun`. Once the worker computes outputs itself, a `DryRun` that returns empty would print "standard output" for every file. So its file-output hook has to forward to the wrapped placement's `outputOf`. I'm splitting things into a public `outputOf` and a virtual `fileOutputOf` in each placement, which probably keeps the handling of standard input's empty output in one place.

`refuseSharedOutputs` now needs the placement so it can compute outputs. `publish` can read the target from the staged file.

Tests should check three things. A dry run with an output folder prints the real destinations. Standard input still reads "standard input -> standard output". Inputs that share an output are still refused.